The benchmark reports timings for library operations such as select, rename and favourite, but it gives nothing to compare them against. We need a baseline for what writing library_state.xml's and sound_presets.xml's current bytes costs on its own. Then we can tell whether a slow change is dominated by file I/O or by the work done around it.

The benchmark main already has a `report` lambda that prints median wall and CPU times, and a `measure (rounds, ...)` helper. It times `selectLibrary`, `renameLibrary`, `toggleFavorite` and so on. Each of those probably ends in a settings save, so its number mixes XML building, merging and the write itself. Elsewhere I'm swapping the ordered `std::set`/`std::map` lookups in `adoptLibraryState` for hashed containers keyed with `librarystate::IdentifierHash`. So I want to see how much of each change's cost is the write alone.

I'll read the real files once, using `BrindleAudioProcessor::getLibraryStateFile()` and `soundpresets::getSoundPresetsFile()`. Then I'll time `writeSettingsBytes` on a scratch file under `root`, so the real settings stay untouched. This uses the same writer, including its flushes to the device. I'll report these two lines before the change timings. If either file is missing or empty, the measurement just writes an empty string, which is fine for a baseline.